The monitor looks only at scheduled tasks among its "library" kinds of startup entries. It does not look at permanent WMI event subscriptions, which are filters bound to consumers that run a command line or a script. They are a common way for unwanted software to start itself, and today they are invisible. Users want these subscriptions listed as entries of their own, named by consumer and filter. A declined one should be removable with a backup, the same way a task is, and restorable only if that backup really describes it.

The backup-matching visitor in BackupFitsEntry only trusts a task backup when the entry's kind removes by deleting a task, the backup path equals the entry name, and IsTaskPath accepts the path: a leading backslash followed by plain names, with no empty, "." or ".." parts. The removal code and the kind table now treat tasks as one case of a library: Removal::kDeleteFromLibrary, with a Library field on the kind, and a new 'w' kind for event subscriptions that copies the task kind but points at Library::kEventSubscriptions. The task backup record becomes LibraryBackup, which carries the library along with the path and definition. This file must follow, or it will not even compile against the new backup variant.

The matcher must also check that the backup's library is the same as the kind's. Without that, a task backup could be acted on for a subscription entry that happens to have the same name, or the other way round. The path rule cannot be shared. A subscription name is not a backslash path, so IsTaskPath would turn down every real one. For subscriptions I parse the stored definition with ParseSubscription from platform/event_subscription.h and require that SubscriptionName of the result equals the path. An unreadable definition, or one that names a different binding, is refused. Tasks keep the old path rule untouched. Folding both cases into one IsLibraryItem keeps the visitor to a single return statement. I also rewrap the FitsIni expression, but its logic stays as it was.

Tests should pin down several cases. A sealed subscription backup fits its entry. One whose definition fails to parse or names another binding does not fit. A backup from the wrong library is rejected even when the name matches. The existing scheduled-task backup cases still pass with the renamed Add and Definition calls.